The demo's animation keys are fixed in the code, so trying different timings or values means rebuilding. Users want to hand the renderer and the window bench a script file that replaces the keys it names. A bad file should be refused with a file-and-line message, and the resulting keys should be exportable and visible on the timeline.

Today Mirande collects its AnimatedField list in init() and exposes it through animatedFields(), and nothing can replace their keys from outside. I am giving Mirande a ScriptTracks object, built in init() from fields once every effect is added (before the timer and music start), and a useScript(const ScriptFile&, std::string*) that forwards to tracks->apply. The header only forward-declares ScriptFile and ScriptTracks, so it needs <string> and a unique_ptr member. I keep the unique_ptr because the tracks need the finished field list. scriptTracks() dereferences it, so it is only valid after init, and the comment says so. A failed apply returns false with a "FILE:LINE: fault" message and changes nothing.

The callers change too. The renderer loads the file before building anything and refuses it with status 2. It can export the current script text and list each file it wrote. TimelineOutput reads changed() and source(), and DemoSections::fromScript takes the script so WindowBench can report a refusal. Tests should pin down that a refused file leaves the keys intact, that fields the file does not name keep or return to their built-in keys, and that the export round-trips.